Two faults in the drawing tools. First, a line drawn with one diagonal drag step and then released stays diagonal. Lines are meant to be only horizontal or vertical, and later moves already snap to an axis, so only the first step is wrong. Second, after Delete or Cut, the objects left on the sheet can stay highlighted and keep moving freely: lines joined to a deleted object, and the picked current object. Both outcomes should hold from the first move and after every delete or cut.

In LineTool::MouseMove, when sheet->current is null, the tool creates the Line straight from lastPoint to curPoint with no constraint. The axis choice only runs for an existing line: it compares the absolute x and y distances from the start point, with a 64-bit difference to avoid overflow. The larger distance wins and a tie goes vertical. That choice sets the orientation and puts the end on the start's row or column. So a press, one diagonal move and a release leave a diagonal line, and orientation never gets set properly. I'll pull the axis decision into one private static helper that returns both orientation and end point, and use it in both branches. That is better than copying the comparison into the creation path, because the two branches cannot drift apart. The end is still written directly so nothing joined to it follows.

For delete, Highlighted and FreeMove spread through joins. In the test, a rubber band around one line also marks the line joined to its end. DrawTool::DeleteSelected removes objects and breaks their links, but nothing clears the flags on what stays behind. The fix is to clear HighlightAndFreeMove first, on sheet->current if set and on every member of sheet->selected, while the links still stand, so the clearing reaches the joined objects. Clearing after deletion would be too late because the links are gone. Cut should share this path; I still need to check that it really goes through DeleteSelected.

Edge cases: a picked current object that is not in the selected set, and the joined line's own start and end points, which carry the flags separately. The tool already resets current to null after a delete; the new test also checks this.

The tests cover both cases. For the line, a press at (100,200) and a single move to (140,216) then release must give a new Line, distinct from the earlier one, that is Horizontal and ends at (140,200). For delete, I loop over delete and cut. Each pass sets up a banded line, a line joined to its end, and a separately picked and highlighted Dot. The call must return 1, current must be null, and neither selection flag may remain on the joined line, its two endpoints or the dot.